Saving a large report as HTML uses far more memory than it should. The whole page is built as one string before anything reaches the disk, and for a big group that page is several times the size of the report document itself. That can exhaust memory or stall the export. Building the page is also slower than needed, because every table cell is copied more than once. HTML exports should write to their file as they are produced. The result must stay byte-for-byte identical to today's page, and a write failure must still be reported with the file name.

Today THTMLBuilder::Format calls HtmlOfReportDocument and stores the whole page in m_output. HtmlOfReportDocument calls ReadSections, which copies each section's tag and content into a TLexeme, then appends every heading, row and picture to a single string. For every cell, AppendRow calls Trim(cell) to test for blank and HtmlEscape(cell) to build a fresh string. HtmlEscape always runs MarkupSafeText first and then escapes into another string. So a big table is held in memory as the document, as the section copies and as the finished page, plus a temporary string or two for every cell.

I plan to split the work. WriteHtmlOfReportDocument will take a sink and hand it the page in blocks of about 64 KiB. It checks the buffer after every table row and after every section, and at the end it passes the remainder, including kPageEnd, to the sink. HtmlOfReportDocument stays as a thin wrapper that gathers the sink's output into a string, so every existing caller still gets the same bytes. The sections come from ReadSectionViews, a string_view version, so only views into the document are held. ReadSections will just convert those views for anyone who still wants owning copies. The word builder can switch to the views too.

For writing the file, FormatAndWrite will stream into ReplaceFileWith's fd through WriteAll. I considered building m_output as before and then writing it, but that keeps exactly the peak memory I'm trying to remove. A write error can't throw out of the middle of the sink, so I'll latch it: after the first failure the sink records strerror(errno) into `why` and ignores later blocks. That way the progress callbacks and the page generation still finish cleanly. ReplaceFileWith then sees false, and I throw TAppError with REPORT_WRITE_ERROR, the file name and the reason. I still need to confirm that the base builder calls FormatAndWrite in place of Format plus a write, and that Format stays for whatever uses m_output. Picture lookup moves into PictureSvg() so both paths share it.

For per-cell cost, AppendHtmlEscaped appends straight into the output. A quick scan, NeedsNoEscape, lets printable ASCII without & < > " ' go in untouched. Anything else goes through MarkupSafeText and the escape switch as before. That fast path must only accept bytes that the slow path would leave unchanged, so I'm limiting it to 0x20–0x7E. The blank-cell test becomes find_first_not_of(" \t\r\n"). That matches Trim only if Trim strips exactly those characters, which I need to check. Otherwise, cells made of other whitespace would change from &nbsp; to escaped text. Because `char` may be signed, high bytes compare below 0x20 and still take the slow path, which is what I want. Alongside this, PlainText can return early when there is no kEscape, and TTableReader can use a plain scan to find cell ends.

Edge cases: an empty document still produces PageStart plus kPageEnd in one sink call. A single row larger than the block size is simply flushed whole. Skipped, unreadable tables mustn't leave an open <table> behind, which is unchanged because the continue comes before the tag is written.

The test should build a report large enough to span many blocks, over 200,000 bytes, generate it to a file, and check four things. The file must equal HtmlOfReportDocument of the same document. The count of <tr> in the file must equal the sum of TTableReader::RowCount across the table sections, so no block is dropped or duplicated at a flush boundary. And the file must end with "</html>\n".